The disassembler's listing of the `ztt.zbn` project header needs fixing.

- A 16-byte header, written by compilers from before the key check existed, is a whole file. Today it is listed without saying that it has no key check.
- A header cut partway through the key check gets no "cut short" note at all.

Both cases should say plainly what they are, so that anyone reading the listing can tell an older file from a damaged one.

Today `listProjectHeader` skips four bytes and reads the format number, variable count and project value, reporting "cut short" only if those reads fail. It then prints them on a line with no newline and reads the key check. If that read fails, it just adds a newline. So a 16-byte file and one cut inside the key check look the same, and neither is flagged. Because the key check shares a line with the other fields, a prefix's header line also never matches any line of the whole file's listing.

I will end the fields line with its own newline and treat a file of exactly 16 bytes as complete, with a "no key check" note. I will print the key check on its own line, or say it is cut short when it is. I am checking the exact size rather than relying on `r.bad`, because a failed read alone cannot tell an older file from a damaged one.

The prefix test must now expect no cut note at 16 bytes, require the "no key check" line there, and expect a cut note at every other prefix length.